The balance-sheet note for endorsed bills handed on (受取手形裏書譲渡高) counts too much. It includes every receivable that was handed on and is not yet due, even ones handed on without the guarantee (保証なし). The company does not answer for those if they are dishonoured, so they should not appear in the reservation. Claims handed on with the guarantee, and discounted bills, should still be counted as before.

The query in reservedBills picks each bill's latest discount or hand-on up to asOf. It keeps the bill only if the due date has not passed and the bill's last change of state by that day left it 割引 or 譲渡. It never looks at the reason recorded on that event. So a densai claim handed on with 事由 set to 保証なし still lands in handedOn and handedOnCount, even though the note should only cover what the company still guarantees. The simplest fix is one more condition on the chosen row r: coalesce(r.事由, '') <> ?, with the literal 保証なし as a bound value. It sits right after r.処理日 <= ?, so the values list gains the new value in that position, between the third asOf and the next 割引/譲渡 pair. I have to get that order exactly right or every later placeholder shifts. The coalesce matters because most rows have a null 事由, and a plain <> against null would drop them all. Discounts carry no such reason and are unaffected.

Filtering on r rather than on the subquery over x keeps the meaning "the latest hand-on": if the latest hand-on was unguaranteed, the bill drops out rather than falling back to an earlier guaranteed one. The densai statement test should check every guarantee choice. Handed on with a guarantee, count 1 and 300000. Left in hand (手元) or unguaranteed (empty listing), count 0 and 0. Whether the empty listing really maps to 保証なし on this path probably needs a look.